The overview sheet should agree with the book's own expense accounting. Moving units of a holding to another broker account should show only the commission the paying account pays, not a larger cash movement. Spending from a loan with no receiving account is kept out of the book's expense total, so it should not be ranked among the overview's expenses. The category-by-category report should leave that unassigned loan category out too. Today these views can disagree with the totals.

The overview cash-flow test runs a table of cases. Each case builds a fresh ChartBook, applies a change to it, and expects two figures: probably inflow and outflow. I want a case that moves units to a second broker. It creates another account with a cash node and records a TransferUnits trade from account 2004. The trade carries a count of 30 and a commission of 700, and it names the other account's ident as the transfer target. The expected figures are 0 and 700. That way the units themselves never count as cash, the commission is charged once to the paying side, and the receiving account contributes nothing. The fix itself lives in the cash-flow and expense code elsewhere. Those paths still need a look to confirm a units transfer is classified by kind and not treated as a cash transfer of its value.

For the ranking test I add a large expense of 1200000 under the category the document finds by CV4ActualModel::LoanUnspecified, charged to a new "Car loan" account. This file then needs the CV4ActualModel header for that constant. The amount is far above the other expenses, so if it were ranked it would clearly top the list, and the existing order assertions will catch it. The reports test changes in the same way. Its zero-expense lines must exclude ident 33, probably the unassigned loan category, while 30 and 32 still appear. That keeps the reports consistent with the book's expense total.